The player-glyph tool keeps its own private 4-bit bitmap encoder, separate from the shared artwork code that the other tools use. The player's 27 button glyphs should be drawn and written through the shared artwork code. The written files and the --check comparison must still give the same bytes.

Today main loops over drawPlayerGlyphs() and turns each glyph's bmp16::IndexedImage into bytes with bmp16::encode. It then either writes them to FOLDER/name.bmp or compares them with the file on disk when --check is given. The glyphs are already moving to artwork::PixelMap with artwork::Colour16 names. So main needs to encode with artwork::bitmapFile, passing the player's own palette and olive as the button-face colour. I copy the QByteArray into a std::vector<std::uint8_t> so that read, write and the comparison stay as they are.

I can't reuse the main window's glyphPalette(). It has grey and silver at 127 and 191, while the player's files use 128 and 192 in the same order. The icon palette has the wrong order. That is why a separate playerGlyphPalette() is needed.

The key check is that --check passes against the existing files byte for byte. A test should pin that for all 27 glyphs, covering the palette entries and the olive handling. I still need to confirm that bitmapFile's header matches the old encoder's.